The floor test for fitting text into a cell checks the result against the same constant the fitting code uses. If someone lowers that readable minimum, the test still passes. The test should pin the intended 8-pixel floor itself, so that lowering it fails the test.

Today NoTextIsFittedBelowTheReadableSize sweeps font sizes, text widths, insets and heights. For every layout whose kind is not AsIs, it asserts that pixelSize is at least std::min(fontSize, kSmallestReadablePixelSize). The bound is taken from the very constant the fitting logic probably relies on. So the check is circular: drop that constant to 6 and both the code and the test move together, and nothing fails. What the test should guard is the product decision that fitted text never goes below 8 pixels, not whatever the constant currently says.

So I write the literal 8 into the assertion and keep the std::min with fontSize. That way a 12-pixel text still must not shrink below 8, and an 8-pixel text need not grow. I also spell out 8 pixels in the comment and say why the number is written literally, so nobody later "cleans it up" back to the constant. Raising the floor would still pass here, which is acceptable, since only a lower floor hurts readability. The rest of the sweep, the AsIs skip and the lines check stay as they are.